The batched end-of-run count puts every counted column of every table in the batch into one very wide result row. That row grows with the whole batch, which probably strains servers. Each table's counts should come back as their own row, still in one statement.

Today `RangeCountsStatement` for several tables builds `SELECT * FROM (SELECT COUNT(...) AS c1, ... FROM T1) AS t1 CROSS JOIN (...) AS t2 ...`. The width of the result is the sum of all date columns across the batch. `TryCounts` then reads that single row into a flat list of pointers. The likely concern is that this width is unbounded per batch, where a per-table row would be only as wide as the widest table. I prefer UNION ALL of one SELECT per table over shrinking the batch size. It keeps a single round trip. Every branch must have the same column count, so shorter tables are padded with NULL up to the widest. UNION ALL does not promise row order, so each row starts with the table's index in the batch. Reading by that index, and skipping any index out of range, is sturdier than relying on fetch order.

`TryCounts` changes to take one count vector per table and a flag that says whether the first column is the index. The single-table fallback reads one unnumbered row. A count vector is sized to its table's columns, so the NULL padding is never read. Tests should pin down the exact numbered, NULL-padded text for a two-table batch. They should also check that the last table in a real run appears as its own row, `SELECT 7, ..., NULL, NULL FROM "public"."a7"`.